A completed sale does not record one consistent total. A weighed line can carry digits below a kuruş. The sale header's ToplamTutar is computed from list prices times quantities less the discount, while the payment rows use the line amounts. Kazanc holds the discount rounded, but indirim holds it unrounded. Received cash and change are stored exactly as typed or passed in. The header, payment rows and receipt should all show the same payable in whole kuruş, including for sales whose lines were stored before amounts were kept in kuruş. Today, reports and reversals built on these rows do not reconcile.

Today `complete` reads the open sale lines and sums three figures. `linesTotal` adds each line's `amount`. `listValue` adds `unitPrice.times(quantity)`. The payable comes from `payableAmount(linesTotal, discount)`, which returns the plain difference to the ten-thousandth. `settleSplit` and `cashShort` then compare the typed figures against `payableInCents(payable)`. When a split matches, the sub-cent remainder is pushed onto the first non-zero part. The header, however, writes `listValue - discount` as ToplamTutar and `discount.roundedToCents()` as Kazanc. The movement row writes the discount unrounded, along with `moneyReceived` and `change` exactly as given. So one sale can carry three slightly different totals.

The root cause is that nothing holds amounts to whole kuruş. Rounding happens late, in some places and not others. I want every amount that enters the sale to be a whole kuruş from the start, so that every later step is exact arithmetic. The line amount read from the database goes through `kurus::of`. I am fairly sure column 2 is the amount feeding `linesTotal`. This covers old lines stored with more digits: they are taken as they were printed. The discount, received cash, change and the three split parts on the incoming `Checkout` go through the same rounding. The boxes already deliver whole kuruş because `amountOf` now rounds. Other callers building a `Checkout` themselves are held to the same rule here. `payableAmount` also rounds, so the payable is a kuruş figure even if something upstream slips through.

Once everything is whole kuruş, the `payableInCents` machinery in the payment code has no job. `settleSplit` can require the parts to sum exactly to the payable and return them unchanged. The alternative the code suggests is to keep the ten-thousandth payable and keep pushing fractions onto a split part. But then the stored parts would not match what the cashier typed, and the header would still need its own rounding. I drop `listValue` entirely and write `done.payable` as ToplamTutar. List price times quantity is not what was charged, and it is the one figure that could never agree with the payment rows. Kazanc becomes the rounded discount, the same value as indirim.

Several other places have to follow. The sales form's running total should use `payableAmount`, so the screen shows what will be stored. Recalled lines should compute their amount with the line-posting rule, not a raw multiplication. The reversal's discount share should be a whole-kuruş quotient, so refunds stay in kuruş. I also need to check how `kurus::of` rounds halves and negatives. Return lines or a negative discount could be affected, and `payableAmount` rounds the difference, not each term.

There are edge cases. The cash-short check now compares rounded received cash against the rounded payable. That means a received figure that is a fraction below the payable is rounded before the comparison, and its sub-kuruş part no longer decides the outcome. `paraUstu` stays zero when nothing was received, as before. If every line was stored before the change, the rounding of each line on read could make the sum differ slightly from the old unrounded total. That is the intended outcome, but it is worth knowing when comparing with older sales.

A test should complete a sale with a weighed line whose amount has sub-kuruş digits, plus a discount. It should assert that ToplamTutar, the sum of nakit/kart/borc, and the payable returned are identical whole-kuruş values, and that Kazanc equals indirim. Further tests should check that a split summing to that payable is stored unchanged, that a split off by one kuruş is refused, and that cash received with extra digits is stored rounded.